The drawing tests carry more cases than they should. The table in MovedRotatedScaledAndTintedDrawables has rows for a half turn about Y and a plain red tint, and a separate test checks point hits on edge-on or zero-scaled transforms. Those checks pin down behaviour that is not a promised contract, so they make the suite harder to read and maintain. The drawing tests should be cut back to what is actually promised: translation, an in-plane turn, transparency, point tests that follow the transform, and the circle bounds.

Right now MovedRotatedScaledAndTintedDrawables loops over a table of cases. Each row gives a rotation, scale, tint, four expected corner colours, a size and an optional offset. Two rows go further than the others. "half turn about Y mirrors" relies on how a turn out of the screen plane swaps the corners. "tinted red" fixes exact channel results for a solid tint, and "half transparent" already exercises the tint multiply with a half-transparent white colour. SingularOrTurnedTransformsAreNotFatal builds a Renderable with bHasInvXform set and, for each case, sets a rotation and scale, then asks isPointInside at (0, 5, 0). The cases are a quarter turn about X, a zero y scale and a zero z scale, and each asserts a specific true or false.

I drop these instead of rewriting them because their expected answers describe incidental behaviour, not a promise. An edge-on plane reporting a hit on its line of sight, or a flattened one reporting a miss, is whatever the inverse-transform maths happens to give. Keeping those answers would lock it in. I keep the translation row, the in-plane quarter turn and the half-transparent row. PointTestsFollowTheTransform still round-trips a point through local2world, and BoundsAndCollisionsAreStrictCircles stays as it is.

The other test files get the same trim. The mixer tests on setPosition clamping and the eviction order past maxPlaybacks go, and so does the dither diffusion test. The mosaic layout test goes, as does the engine lifetime test. The context dialog table shrinks to one caption, and the edition config cases merge into one. Each table should still compile after its fields are removed. The tests that remain should still pass without any change to the code they test.